After a fork, the child process goes on drawing UUIDs from a copy of the forking thread's generator. Its "new" identifiers repeat the ones the parent is about to make. A forked child should draw identifiers of its own, distinct from the parent's.

newUUIDString keeps a per-thread generator that is seeded once and reused. A forked child inherits that state byte for byte, so the two processes draw the same sequence. Ids that should be unique then collide across processes. The metadata side is being taught to tell processes apart by comparing against forkCount(). Probably the generator should do the same and reseed when the fork count it was seeded under differs from the current one. That is better than reseeding on every call, which would be costly. It is also better than relying on each caller to remember to reseed after a fork.

This file only gets the test. It calls newUUIDString once, so the parent thread's generator is already seeded before the fork. That is the case that matters, since a generator not yet seeded would be seeded fresh in the child anyway. The test then uses runInForkedChild to draw 1000 ids in the child and checks that it returns all of them. Next it draws 1000 more in the parent, and expects all 2000 to be distinct. That pins down that the child's sequence does not overlap what the parent draws next.